When a selection's box is fitted to its freehand path, the code keeps its own hand-written bounds loop, and an empty path leaves the previous box in place. That stale box misdescribes the selection. The box should always match the path, collapsing to empty when the path is empty.

Today `fitBoxToPath` returns early when `s.path` is empty. Otherwise it walks every point, tracking min and max x and y, and writes `x`, `y`, `w` and `h` from them. The early return means an emptied path keeps whatever box it had before, so anything that trusts `s.x/s.y/s.w/s.h` sees stale bounds. The loop also repeats what Qt already does. I'll build a `QPolygonF` from the path's points, take its `boundingRect()`, and copy the rectangle's position and size into the selection. That needs the `<QPolygonF>` include.

For an empty polygon I expect `boundingRect()` to return a null rectangle. The box then becomes zero-sized at the origin instead of stale. I should check that callers treat a zero box as "nothing selected". Copying into a `QList` costs one allocation per call. That is fine for fitting a box, but worth remembering if this ends up in a hot path.

A test should check that a lasso path's box equals its min and max coordinates, and that a single point gives zero width and height at that point. It should also check that an empty path after a non-empty one resets the box rather than keeping it.